The headless GL context helper sits under the benchmark support directory, in the benchsupport namespace. The benchmarks are not the only code that needs an offscreen GL context; tests and other tools want one too. It should be a general tool that any of them can include without pulling in benchmark support. This benchmark file should then use it from that shared place.

Right now this benchmark includes bench/support/headless_gl.h and calls benchsupport::makeHeadlessContextCurrent() at the top of uploadThroughTexture2D, bareUpload and photographLoad. If that call fails, or in the first two the photograph did not load, the benchmark skips with an error. The helper has nothing to do with benchmarking, but where it lives and how it is named tie it to the bench tree. I am moving it to tools/headless_gl.h and putting it in a headless namespace with the shorter name makeContextCurrent. The namespace already says "headless", so repeating it in the function name adds nothing. I am not leaving a forwarding header behind under bench/support, because it would keep the old coupling alive and leave two names for the same thing.

The skip conditions and messages stay exactly as they are. Only the spelling of the call changes. Other parts of the project also need updating: the header and source files themselves, the build rules, so that the tools target builds the helper and the benchmarks link against it, and probably any other callers of the old name, which I still need to search for. A build of the benchmarks is the real check. Each benchmark should still run, or still skip with the same message when no context is available.